The main window can currently be resized and maximized, even though its layout is built for a single size. It should open at one fixed size, with a minimize button but no maximize button, so the form can never be stretched into a broken layout.

The test for the first show of the main form checks the remembered folder, the config file, the server page and the FirstShow flag. It says nothing about the window's geometry. The form's layout is laid out for one size, and stretching it only opens up empty space, so the window should be fixed. I plan to pin the size by making minimumSize equal maximumSize. I also plan to drop Qt::WindowMaximizeButtonHint from the window flags so the title bar offers no maximize. Locking the size alone would still leave a dead maximize button, which is why the flag has to go too. Qt::WindowMinimizeButtonHint has to stay, because minimizing is still useful.

The place to check this is right after the first show, since that is when the size has settled. The test should assert three things: the minimum and maximum sizes are equal, the maximize hint is cleared, and the minimize hint is still set. Clearing one flag can easily rebuild the flag set and drop the minimize hint by accident, and the last assertion catches that. The form's construction code still needs a look to see where the flags and size get set.